When GitHub returns a device code whose interval or expires_in is not a number, such as the string "soon" or an array, sign-in must not hang or poll on a bogus schedule. It should fail right away with the usual "GitHub error <status>: <body>" sentence, so the user sees what came back.

The device-flow test in AccountsTest::deviceFlowAnswers already checks plain failures, such as a 502 with an HTML body, and a denied sign-in ending the wait. It does not cover a 200 answer that has every field, where the timing fields hold the wrong JSON type. A lenient read of "interval" probably turns a string like "soon" into zero or a default. The client would then poll with no delay, or with an expiry of nothing. So requestDeviceCode has to check that interval and expires_in are numbers and treat any other type as an unusable answer. I want that to reuse the existing "GitHub error <status>: <body>" wording, not a new message.

The test should cover both fields, because each can break the schedule on its own. A string interval with a good expires_in must fail, and an array expires_in must fail too. I am also making the second case's interval the quoted "7", a number in string form. That does not decide whether a string that looks like a number is accepted, because the array expires_in fails that case either way. Both should report status 200 and the exact body GitHub sent.